When a release entry that the run's user may not replace sits beside a huge nelvo.new (for example a 100 GB sparse file), the update window hangs. It reads and hashes the huge file before it tells the user anything, which can take minutes. The window should name the oversized file at once, with the same size refusal the size check already gives, and never read it.

f_release_refusal looks only at file kinds and sizes, before anything reads a file. When the problem is a release entry, here the new module replaced by a pipe owned by someone else, it returns that entry and no size check runs. f_release_refusal_told then asks f_run_rights who may put the entry. If someone may, it calls f_rights_text with f_pair_found, and finding the pair reads the release's other file. A huge nelvo.new therefore gets hashed, and the user waits.

I plan to pull the size check out into f_release_sizes_refusal over the new main program and page module. f_release_refusal will call it where it now calls f_release_size_refusal inline. f_release_refusal_told will call it after the who check and before f_pair_found, and return its text if it is not empty. Doing it that way means nothing huge is read, and the order for normal sizes does not change. The test builds this case: the module is replaced by a fifo owned by the owner, and nelvo.new is resized to 100 GB. The member runs with a 30-second limit and must get exactly the message that nelvo.new is too large, with the byte count. A run that starts reading the file would hit the time limit and fail the test.